The fault-injection layer that tests use to fail file system calls covers six steps: creating opens, writes, syncs, closes, renames and deletes. It cannot make two other steps fail. One is cutting a file back with ftruncate after a failed append. The other is syncing a folder after a rename in it. Because of this, tests cannot check how the file layer reports a cut-back that fails and leaves part of a record in the file. They also cannot check that a replace whose folder sync fails is reported, for example so that no refund is printed.

Today the plan counts six kinds of step (FileStepKinds is 6). failStep fails either the n-th step overall or the n-th step of one kind, and 0 picks a usual errno per kind. An ftruncate after a failed write goes through unseen and unlogged. An fsync on a folder descriptor is not tracked at all, because opens that are not for writing go straight to the real call. So the error paths for a failed cut-back and for a folder sync after a rename cannot be reached in tests.

I'll add two kinds, CutBack and FolderSync, and raise FileStepKinds to 8. Both get EIO as their usual errno and a name in stepName. I'll document in the header which errno each kind uses. For folders, trackedOpen needs to record an O_DIRECTORY open with a folder flag in TrackedFd, so that a later fsync on that descriptor counts as a folder sync. Folder syncs must not shift the step numbers that existing writer tables rely on. So they count only when a plan opts in, either through countFolderSyncs or by failing that kind directly, and planned() returns 0 for them otherwise. A folder sync fails after the rename has happened, so the new file stays in place and the writer reports the failure as it would any failure of its replace.

The harder case is a write that fails and whose own cut-back also fails. Counting steps by position is awkward there, because the cut-back comes right after the failure. Instead I'll use alsoFailCutBack(error): the first CutBack after the planned failure fails once. The cutBackFailed_ flag keeps it to one failure. failStep clears this setting, so it has to be given after failStep.

Tests should check several things. The log for a failed append now includes "CutBack" before the sync. A failed cut-back after a write leaves the partial bytes in the file, reports the cut-back's error rather than ENOSPC, and gives a note naming the file. A failed folder sync after the bets rewrite keeps the new file in place and prints no refund. EINVAL on a folder sync counts as no failure.